The Plan struct carries state it does not need. The video_unindexed flag is only read inside settle_fields, the function that sets it. The replaced_packet helper merely forwards to in_range_replaced. Both should go so that Plan holds only what later stages use, with repair behaviour unchanged.

Right now settle_fields computes video_unindexed from the facts (a non-broadcast file whose video has no index) and stores it in Plan. It then reads it twice more in the same function. It feeds the rebuild_indexes condition, and it picks the "none" versus "as it was" wording for each rebuilt Simple Index Object. A member makes it look as though later stages depend on it. I'll turn it into a local const bool in settle_fields and drop the field. A search of the project for other readers of plan.video_unindexed still needs doing, and any it finds will need the value passed some other way. replaced_packet(index) is just in_range_replaced(index, index). Any remaining callers need a look and can call the range form with a single index.

I'm keeping in_range_replaced as it is. Nothing about the logic changes: the same expression feeds the same conditions. Existing tests should pass unchanged. The cases worth pinning are an unindexed video file, which should still get its indexes rebuilt with "none" as the old value, and a broadcast file, which still gets no rebuild.